Keyboard focus cannot move between controls with Tab today. A key event carries a packed key code that every handler has to decode by hand with bit masks, and there is no way for a control to say "I don't handle this Tab, send it up to my parent or to the root window". Hot-key and context-menu events also don't say which control they belong to: the hot-key event doesn't record whose hot-key table held the key, and the context-menu command doesn't record the control the menu was opened for. We want forward and backward Tab traversal, readable key codes, and events that name their owning or target control.

At present the key-event parameter holds the raw key code plus a `fromWindow` byte and the list of `controls` the key has visited while moving between siblings. Nothing on it asks for the key to escalate, so a control that wants to hand a Tab up to its parent or to the root window can't. Each reader also has to know the code's layout by heart. I'll add two bytes, `escalate` and `backwards`, both defaulting to zero so existing constructions keep behaving. I'll also add named constants and inline accessors for the layout: the UTF-16 unit in the low 16 bits, the virtual key in bits 16–23, modifiers at bits 24–27 and key-down at bit 29. I'm keeping it as plain bit arithmetic on the existing `keyCode` and not adding a separate struct, so the event keeps its current shape.

`IsTab` has to exclude characters. A Tab press is virtual key 0x09 with a zero character unit, so a typed tab character must not count. `TabKeyCode(shift)` builds a key-down Tab, with Shift optional, so a control can synthesize the Tab it passes up. The parent or root window then decides direction from `backwards` or from Shift. The code that consumes `escalate` is in the control and root-window code. It still needs a look there, along with the `IRootWindow` interface that now sits behind the factory's `SetRootWindow`.

For hot keys and menu commands, I'm adding an `owner` and a `target` as ref-counted pointers. Both stay empty until delivery or when the target is unknown, so receivers must tolerate empty pointers. Tests should cover these points. `TabKeyCode(true)` reads back as a key-down Tab with Shift set. `GetCharacter` and `GetVirtualKey` split the code correctly. A code with virtual key 0x09 and a nonzero character is not a Tab. The new fields default to zero or empty.